The results test carries its own private helpers for comparing a stored payout record against the simulated service's race. Those are a combo-number parser, an amount formatter and a per-slot payout check. Other collector tests need the same comparison and would have to copy it. The check should live in one shared place, so every test that compares payouts against the simulator does it the same way.

Today the test's anonymous namespace holds three helpers. Numbers splits a stored combination such as " 3-12- 5" on dashes and runs std::stoi on each piece. Amount just forwards to sim::Grouped. ExpectPayouts walks bet types 1 to 9 and every slot the record offers, up to rec.Slots(t). Where the race has fewer payouts than the record has slots, it expects empty combo and amount strings. Otherwise it compares the parsed numbers with p.nums and the amount text with the grouped yen. None of this is specific to the Results suite. Any test that reads a payout page from the sim and checks the record needs the same rules. Copying them into each test would let the empty-slot handling and the number parsing drift apart.

I am moving them, unchanged, into a shared header next to sim_pages.h under tests/collector, and including it here. The Results suite and its parameterised cases stay as they are. They only lose the local definitions, so name lookup now has to find ExpectPayouts through the new header. That header probably needs the collecttest namespace and the sim and records includes. The behaviour worth pinning down is what the local version already did: surplus slots must be empty, combos parse despite leading spaces, and amounts match sim::Grouped. Any other test that defines its own copy of these helpers still needs a look, so it can switch to the shared one.